A push button created with BS_BITMAP and handed a bitmap through BM_SETIMAGE still paints only its text, which is usually empty, so the button shows up as a blank face. The title colour dialog's colour-pick button is one of these, and it should show its picture. A BS_BITMAP button should draw its bitmap centred where the text would go, greyed when the button is disabled, and shifted like the text when pressed. A plain push button that gets a bitmap should keep showing its text. The dialog should also keep its bitmap alive for as long as the button displays it.

Today BM_SETIMAGE already keeps the handle in m_image and returns the old one, and BM_GETIMAGE can hand it back. But the message's wParam, which says what kind of image it is, gets thrown away. PaintPush never looks at m_image at all. It always selects the font and calls look::Label with Text() in the client rect, offset by one pixel when pushed. So the BS_BITMAP style has no effect on painting, and the colour-pick button draws an empty face.

I'll store wParam next to the handle as m_imageType, defaulting to IMAGE_BITMAP. Then I'll add a small PaintImage helper that returns false when it has nothing to draw. It bails out in several cases: the style lacks BS_BITMAP, there is no image, the type isn't IMAGE_BITMAP (icons are left alone for now), or GetObject can't fill a BITMAP. Otherwise it centres bmWidth by bmHeight in the given rect and draws it with DrawState using DST_BITMAP. It adds DSS_DISABLED when the button is disabled, which gives the greyed look for free. PaintPush calls the helper with the already-offset text rect, so a pressed button moves its picture the same way it moves its label. It falls back to the existing label code whenever the helper returns false. The focus rectangle is still drawn afterwards either way. Keeping the check inside a helper that returns a bool avoids sprinkling style tests through PaintPush, and it lets check and group painting stay untouched for now.

Edge cases are covered like this. A bitmap handed to a plain BS_PUSHBUTTON must not replace its text, which the style check ensures. A bad or deleted handle makes GetObject fail, and we draw text instead. A DrawState failure also falls back to text. A bitmap bigger than the button just gets a negative offset and is drawn anyway, with no clipping of our own.

The dialog side needs attention too. OnInitDialog used ::LoadBitmap with a null instance, which probably doesn't find the app's own IDB_COLORPICK resource. The handle was also never owned or freed. Because our button doesn't copy the bitmap, whoever sets it must keep it alive. So CTitleClrDlg gets a CBitmap member, m_pickPicture. The dialog loads it once, or reuses it if it is already loaded, and sends its handle.

A test should make two buttons, one plain and one with BS_BITMAP, and give both the same 8 by 6 red bitmap. The plain button's centre should stay the face colour. The bitmap button should show red at both corners of the centred area, with face colour just outside it left and right. BM_GETIMAGE should still return the handle that was set.